When an ICO file holds two entries of the same size and the same bit depth, which one gets loaded is not pinned down. It should take the first of them, the way ImageMagick does, so results stay predictable and match an independent reader.

The corpus test already checks that, of two ICO entries with one size, the deeper one is loaded, through expectSameAsImageMagick with index 1 on ico-equal-sizes.ico. Nothing covers the tie where the depths are also equal. Whether the ICO entry selection keeps the earlier entry or lets a later one replace it probably comes down to a strict versus non-strict comparison, and that still needs a look. ImageMagick, which the test uses as the reference, is expected to take the first entry. If our loader uses "greater or equal" somewhere, it would quietly pick the last one instead.

I want a corpus file, ico-equal-twins.ico, with two entries that share size and depth but have visibly different pixels, so that picking the wrong one fails the comparison. Then I compare against ImageMagick at index 0. I also reword the comment to state both rules. If the selector turns out to prefer later entries on ties, I fix it so only a strictly deeper entry replaces the current choice.